The shared-memory screen grabber reads pixels into a pooled segment in two places: the plain monitor grab and the read-back of a frozen monitor's held pixmap. Each place carries its own copy of the same segment and lease handling. That copy should exist once, so the two paths cannot drift apart in how they lease, return or fail. The grab's behaviour must stay the same.

Today `grab` and `completeFreeze` each work out bytes per line, build a `Lease` pointing at `m_pool`, and take a segment of the right size. Each then calls `readInto` on a drawable, gives the segment back if the read fails, and otherwise wraps the pixels in an RGB32 `QImage` with the lease attached. `grab` reads `m_root` at the monitor's rect. `completeFreeze` reads `m_held.pixmap` from the origin at the held size. I am pulling this into one private helper, `readPicture(drawable, rect, devicePixelRatio)`, which returns a null picture when the display refuses. Each caller keeps its own fallback: `grab` drops to `m_fallback`, and `completeFreeze` grabs the live screen.

One ordering detail matters. `completeFreeze` calls `releaseHeld()` after the read. That probably resets `m_held`, so I copy `m_held.rect` into a local first and use the copy in the fallback geometry. The helper records `m_lastPixels` the way `grab` did. I still need to check whether the freeze path's old handling did the same. Tests should pin down a few things. Both paths hand the segment back on failure. A successful freeze yields the held size with the placeholder's device pixel ratio. The fallbacks still fire.